Building the cell-to-basin mapping in assign_cell_basins is slower than it needs to be on large grids. Every cell inside a basin has its basin number collected into a list that is then sorted and de-duplicated, and is looked up again by binary search afterwards. Basins are contiguous regions, so most of this work repeats itself. The mapping step should take noticeably less time on big maps, and the resulting cell_basin values must stay exactly the same.

Right now the first loop pushes std::trunc(basins[i]) for every cell in a basin. The list is reduced by sort and unique each time it reaches a limit, and the limit then grows to 2 * size + SLACK. The second loop runs std::lower_bound over the sorted numbers once for every cell that has a non-negative solution and a basin. Neighbouring cells in a row almost always share a basin number, so nearly all of those pushes are duplicates that only get sorted away, and nearly all of the searches return the column found just before. My plan is to keep the last number. In the first loop I skip a number equal to the previous one. In the second loop I reuse the cached column while the number is unchanged. A hash map would also work, but the run-length cache costs nothing and leaves the sorted-vector layout in place.

For correctness, the dedup only drops numbers that are already in the list, so the final sorted set stays the same. An any flag guards the first value, so a basin numbered 0.0 is not skipped at the start. In the second loop, last_column < 0 plays the same role. Cells skipped because of their solution or because they sit outside a basin leave the cache alone, and that is fine because a cached column depends only on the number. A test should build a grid with runs, interleaved basins and basin 0, and check that cell_basin matches a plain per-cell lower_bound.